Several test files each define their own small helpers for reading a whole file and writing bytes to a file. The names vary (Read, ReadAll, Write, WriteAll) and so does the behaviour, since only some create missing parent folders. All tests should use one shared set of helpers with consistent behaviour.

This file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll asserts that the open succeeds and then writes. Other test files copy the same code, and some call their writer Write and also make the parent folder first. I will move the helpers into a common header, common/files.h, and include it everywhere. The shared WriteAll must probably cover what all the copies do: create parent folders, because the settings and fonts tests write into nested paths, and fail the test when the open fails. Callers that used Write or Read switch to WriteAll and ReadAll.

The local definitions have to go in the same change. Otherwise an unqualified call could be ambiguous between the header's function and the anonymous-namespace copy. Call sites here already use the names ReadAll and WriteAll, so they can stay as they are. One thing to keep in mind is that ASSERT_TRUE inside a void helper only leaves the helper, not the test, so the caller keeps running after a failed write. That was already true of the old copies. The existing tests, which still pass through the shared helpers, should be the check. I should also confirm the header is on the include path for every test target that now uses it.